Sorting a list window by a column fails once the data lives on a PostgreSQL server, though it works on the local SQLite file. Sorting by any column, text or number, should work on both engines, with text still sorted in pinyin order.

Today, when a sort is set, listStatement builds the order-by clause from quotedAlias(sort->title) and always appends pinyinCollation(engine). The old comment says numbers compare as numbers whatever the collation, which holds for SQLite. A server probably rejects both parts. It will not take a COLLATE clause on a select-list alias, and it will not take a text collation on a numeric column. So the clause has to name the column's real expression, and the collation has to be left off when sort->number is set.

I find the expression by matching sort->title against the titles in columns and keep the quoted alias as the fallback if nothing matches. I choose this over dropping the collation on the server, because that would lose pinyin order for text. If two columns share a title, the last match wins; that case probably never comes up. A test should check the generated SQL. A text sort should give the expression plus the collation, a numeric sort should give the expression with no collation, and ASC and DESC should follow the direction.